The speech and sound code sits in the same namespace as the window's presentation helpers. That covers the espeak synthesis, the PCM samples, WAV reading and writing, the built-in object tones, voice choice and labels, the system speech object and its "unavailable" error. Anyone reading a call site cannot tell whether it shows something on screen or makes a sound. I want all of it in a namespace of its own, with every caller and the speech tests updated to match. Behaviour must not change: every voice, tone, WAV and pause result stays exactly as it is today.

Today every speech-related name is qualified with present::. That includes PcmAudio, EspeakSynth, builtInTone, makeWav, parseWav, objectSound, defaultVoice, voiceForSet, voiceLabel, SystemSpeech and SpeechUnavailable, and it shows in this test file and in the callers. The same namespace also holds real presentation helpers such as present::setQuestionShown, which the question loop calls right after catching the speech error. So one prefix covers two unrelated concerns: driving the window, and producing audio. Whether a call plays a sound or changes what is shown is not obvious from the call.

I am moving the speech and sound names into a namespace called speech. The alternative would be a nested present::speech, or leaving the types where they are and only moving the free functions. Nesting keeps the misleading parent. A partial move would split PcmAudio from the functions that build and parse it. A flat speech namespace matches the test suite's own description: "speech and sound below the window". present::setQuestionShown stays in present because it is about the window, not sound.

One edge case needs care. Several places declare a local variable named speech of type speech::SystemSpeech. That happens in englishVoicesAreToldApart, in pauseStepKeepsTheLoopRunning and in run(). In the first of these, the loop then calls speech::voiceLabel next to speech.voiceName. This still resolves correctly. When the name before :: is looked up, only namespaces and types are considered, so the local variable does not hide the namespace there, while speech.voiceName still reaches the variable. It reads a little oddly. Renaming those locals would touch more lines than the move needs, so I leave them.

Beyond this test file, the headers and sources that declare and define these names need the namespace changed. That probably means the espeak wrapper, the WAV and tone code, the voice helpers and the system speech class; I still need to check exactly which files. The callers all switch to the new prefix. In QuestionLoop that means the catch clauses in playSound and speakOrShow, plus voiceForSet in useVoiceOfSet. The voice helpers use effectiveVoice, voiceSample, voiceForSet and SpeechUnavailable. run() constructs the SystemSpeech, and VoiceDialog calls voiceLabel. The RecordingSpeech test double throws SpeechUnavailable from speak, playSound and checkAvailable. If any catch clause kept the old name, the build would fail, which is useful. A using-declaration or forward declaration left under present would compile but hide the leftover, so I need to grep for stray present:: references to any of these names.

The using-declaration at the top of this test file becomes using speech::PcmAudio, so the unqualified PcmAudio in the WAV and object-sound tests keeps working. Every other reference is fully qualified and simply gets the new prefix. The assertions themselves stay as they are.

The existing tests pin everything this move must preserve. Synthesized text yields mono 16-bit samples at 8000 Hz or more, with a duration above the row's minimum and under 10000 ms. The voices list is sorted and includes German and English. Objects 1 through 11 each get a distinct non-silent tone, while 0 and 12 get none. parseWav accepts or refuses the tabled files. objectSound prefers a good user file over a later folder and falls back to the built-in tone. defaultVoice, voiceForSet and voiceLabel give their tabled results, and pauseStep keeps the event loop ticking. No new assertions are needed. The check is that the whole suite compiles against the new namespace and passes unchanged.